When a photo is picked on the desktop, the canvas sits for half a second before the render pass starts. That delay suits the phone and tablet layouts, but on the desktop there is nothing to wait for, so it only feels sluggish. The desktop should render a picked photo at once. The mobile layouts should keep their current half-second wait.

Today applyPickedPhoto fits the photo, sets busy, emits photoPicked and then calls schedulePass(kRenderDelayMs). Every layout that shares SketchDocument therefore gets the same fixed pick delay. The document already carries per-layout knobs such as setConfirmsSaves, which the desktop window turns off. So I'll add one more setting of the same kind: a pickRenderDelay_ member that defaults to kRenderDelayMs, a getter and a setter, and I'll use it in applyPickedPhoto. The constant stays as the default for renderIfChanged. Changing kRenderDelayMs itself would also speed up the phone, which isn't wanted, and branching on the platform inside the document would tie it to a layout. DesktopWindow only needs to call setPickRenderDelay(0) next to setConfirmsSaves(false).

A negative delay makes no sense for a timer, so the setter clamps it with std::max(0, …). That needs the algorithm header. The test should pin down four things. The default equals kRenderDelayMs. At that default, one processEvents turn after a pick fires no renderPassFinished and leaves the document busy. Setting -20 reads back as 0. With a delay of 0, a second pick finishes its pass in a single turn, reports success, clears busy, and shows the second photo's name with the painting ready.